Parts of the source do not follow the project's formatting style. Some lines are overlong. Some statements sit on the same line as their `if` or `case`. Some initializer lists are packed several items to a line. The result is that running the formatter over the tree produces a noisy churn diff, and a formatting check cannot be enforced cleanly. The code should match the formatter's output with no change in behaviour, so future diffs show only real edits.

In this file, `requireEnd` puts its throw on the same line as the `if`, and the line runs long. The `kVerbs` set lists its verbs packed several to a line. Elsewhere, a JSON reader's `hex4` and `parseString` use one-line `if`/`else` chains and one-line `case` bodies, and a long `while` condition in `parseValue` is wrapped by hand. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatter run rewrites these spots.

I want to reformat to exactly the formatter's output rather than hand-pick a style. Hand-tidying would drift again on the next run. The throw in `requireEnd` moves to its own indented line. `kVerbs` becomes one entry per line, aligned after the opening brace, which is how the formatter lays out this initializer. The same treatment goes to the other file: one statement per branch and per `case`, and the `while` condition rewrapped.

The change must be purely textual. No verb may be added, dropped or reordered in `kVerbs`, because set membership decides which lines parse. Every escape mapping and the error messages ("bad \u escape", "unexpected '...'") must stay identical. The existing tests for script parsing and JSON decoding should pass unchanged. A formatter check that reports no differences is probably the right guard to keep the code this way.